When the player starts, the playlist window does not come back where the user left it. Its left and top position and its width are never restored at startup, and they are not written back on exit. The playlist window should remember its position and width across runs, the same way the main window already remembers its position.

Right now MainSettingsHost holds the state, Form1, Form2, the popup menus and the input. In place_windows it moves only form1_, dividing settings.main_left and main_top by twips per pixel. In store_values it writes back the main window coordinates and the always-on-top flag, and nothing else. The settings model already has playlist_left, playlist_top and playlist_width, but nothing reads or writes them. Form3 is the playlist window, and Application is now building it, so the host needs a reference to it. I will add Form3& to the constructor and to the members, in the same order Application passes its arguments. Application must construct form3_ before settings_host_.

I will not repeat the twips conversion and the clamping here. Form3 owns its own twips_per_pixel hook, so I will have it take the raw settings values through place() and return its own left, top and width through saved_place(). That keeps the host thin. Form3 also knows its width constraints and how it behaves when hidden, and the host should not guess at those. A test should load known playlist values, call place_windows, then store_values, and check that the values come back unchanged. It should also check that moving or resizing the window changes what is saved.